The check tool keeps its own receive settings and outcome type alongside the tracking SDK's, so its live buffer size, server timeout and offline decode results can drift from what the SDK itself uses and reports. It should use the SDK's own defaults and error states, so live checks and capture replays judge frames exactly as the SDK would.

Today runLive builds its TrackingSdk from ReceiveSettings::kBufferSize and ReceiveSettings::kServerTimeoutUs. runCapture passes the same buffer size to decodeDatagram and treats ReceiveOutcome::Frame as a decoded frame. Those values are a second copy of what the SDK already defines, and ReceiveOutcome mirrors its error states. That copy is the cause: any change on one side silently splits the check from the SDK it is meant to check. I am dropping the copy rather than keeping it in sync. I will construct the SDK with TrackingSdk::kDefaultDataBufferSize and kDefaultServerTimeoutUs, have decodeDatagram return ErrorState, and count ErrorState::NoError as the "frame" case where Frame was before. The presence test against skywandsInFrame and numSkywand stays as it is.

The dump tool, its Printer, frameJson and the tests use the same names, so they have to move together. decodeDatagram's declaration probably needs a look in its header as well. Tests should pin the datagram mapping by length: an empty datagram gives NetError, 4 bytes give NoError, a bad 4-byte payload gives ParseError, 19998 bytes give NoError, and 19999 or 65000 bytes give NetError.